Map entries are currently indistinguishable from plain two-element vectors. As a result, `map-entry?` is true for any pair, and `with-meta` on an entry silently succeeds. Clojure treats entries as `clojure.lang.MapEntry`: they take no metadata and have no empty collection. The runtime should match that behaviour so ported code behaves the same.

Right now `Vector::with_meta` always returns a fresh `Vector` carrying the given metadata, whatever the receiver is. An entry built by `map_entry` is just `make_vector` of key and value, so nothing can tell it apart. I'm adding a `map_entry_` flag on `Vector`, set only inside `map_entry`, on the freshly made vector right after `make_vector` returns. `with_meta` will then throw a ClassCastException saying MapEntry cannot be cast to IObj, which mirrors the JVM error. `type_name` will report `clojure.lang.MapEntry` when the flag is set.

A separate entry type would be the more heavyweight alternative. I'm avoiding it because the flag keeps every vector operation working unchanged. Things derived by conj, assoc or pop should come out as plain vectors, since they build new `Vector`s and the flag defaults to false; that still needs confirming. Other code has to follow: `map-entry?` should use `is_map_entry`, and `empty` should return nil for entries. Tests should check that with-meta on `(first {:a 1})` throws, that `(with-meta [1 2] m)` still works, that `map-entry?` is false for a literal pair, and that `(conj entry x)` gives a plain vector.